The sources are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring struct members sit at ragged columns, and short functions and long calls sit on single overlong lines. A format check flags these, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In ApiEnvelope the members parsed, hasStatus, s, m and hasData each carry a trailing comment. Each comment sits one space after its own declaration, so the comments wander across columns. The formatter wants trailing comments on consecutive lines lined up in one column, so it reports this struct. Other files show the same drift: one-line function bodies such as Base64Encode and ReadEnvelope, and calls or macros running past the column limit. The fix is whitespace only. I pad the comments so they line up after the longest declaration, and I leave the member names, defaults and comment wording alone. I apply the formatter rather than hand-tuning, so later runs stay stable.

Nothing semantic changes here, and Json d keeps no comment. A test only needs to confirm that the build and the existing suite still pass, and that a formatter check over the tree reports nothing.